If Korva writes a cancel for a pending UPS shutdown and then exits before the UPS confirms it, the next run forgets the cancel. It takes the shutdown up again as Korva's own. The unconfirmed cancel should survive a restart and be sent again, so that its answer closes the shutdown record.

Today the clock hears only about shutdown writes. CommandSlot::tellClockOfWrite calls shutdownWritten for commands starting with 'S' and ignores "C". The saved record keeps the phase, the command, the write time, loggedoff and bit1, and nothing about a cancel. So when a run ends between writing a cancel and getting the UPS's answer, load() rebuilds the shutdown with earlierRun set. firstWordWithOutput then reports it as a shutdown an earlier run gave, with its times, and the user's cancel is lost.

I'll add a cancelWritten method and a per-shutdown flag. The method sets the flag once, only when a shutdown is held that is not in Phase::Off, and then saves. The flag goes into the file as a new cancel line, and a file without that line loads as no cancel. In firstWordWithOutput, an earlier-run shutdown whose flag is set gives "C" again through UserCommand instead of being announced. Tests should cover the round trip through save and load, the re-sent cancel, and the fact that cancelWritten does nothing when the phase is Off or there is no shutdown. I still need to check that settled clears or ends the record once the cancel is answered.